The chart window's Print and "convert to picture" commands can silently do nothing. Whether they work depends on whether the build happens to find the printer and picture headers; if it does not, the menu items stay but have no effect and nothing reports the problem. Both features should always be built in, so a missing piece breaks the build instead of shipping a dead command. The wheel on screen and the wheel on paper should also come from the same description of the charts, so the two cannot drift apart as the window changes.

Right now the file includes display/printer.h and display/picture.h only under __has_include, and defines KORVANTA_CHART_PRINTING and KORVANTA_CHART_PICTURES when they are found. The body of TWAstroCarte::print() and the savePictureAs call under CM_CONVERT_TO sit inside #ifdef blocks on those macros. If either header is missing, the code still compiles, CM_PRINT still calls print() and CM_CONVERT_TO still returns, but nothing happens. A wrong include path or a renamed header therefore turns into a dead menu command rather than a build error.

Both headers are part of the project and the window depends on them, so I will include them unconditionally next to the other display/ headers and drop the macros and #ifdefs. After that a missing printer or picture header stops the build, which is what I want. I still need to check that no other file tests these two macros; if one does, it has to change as well.

The second problem is duplication. drawPicture and print each fill a WheelRequest by hand with the same fields: the outside and inside charts, options(), the stars, aspects and hinduAspects holders taken from context_, and settings_. Then each sets left, top, right and bottom from a QRect, with right as left plus width and bottom as top plus height. I will add a const member wheelRequest() that fills everything that depends on the window and nothing about the rectangle or the hover list, and declare it in the class header with a comment saying so. A small placeIn(WheelRequest&, const QRect&) helper in the anonymous namespace will set the four edges. drawPicture and the print lambda then start from wheelRequest() and call placeIn with their own rect. I considered letting wheelRequest take the rect as a parameter, but print builds its base once and only gets a rect inside the lambda for each page, so keeping placement separate suits both callers.

Each caller keeps what is its own. drawPicture still fills the background, still sets the hover list only when o->tooltips is on, and still bumps drawings_. Both callers still convert horizontalHorizon and nicePlanets themselves after taking the shared settings. One difference I am removing on purpose: drawPicture set q.colourGlyphs = true and print never did. From now on neither sets it, so the screen takes the same glyph colouring as the printout, which is whatever WheelRequest gives by default. I need to check that default so the on-screen wheel keeps looking right.

Edge cases: wheelRequest() has to accept a null outside_ or inside_ and unset context_ holders, passing nullptr just as the old code did. drawPicture still returns early when options() is null or pictureType is not 0, before any request is built. While in the header I will also fix a misplaced comment: "the picture could not be made: draw onto the window" belongs to drawStraight_, not painting_.

For tests, I want a build with either header missing to fail. CM_PRINT with a printer available should reach printer->Print, and CM_CONVERT_TO with a non-null picture_ should call savePictureAs. The request used on screen and the one given to the print lambda should have the same charts, options, holders and settings, and their edges should match the given QRect, so right is left plus width.